The weapon-select panel shows one line in place of a description on the random slot and on a slot whose weapon is unavailable. Today those two Japanese strings are private to the drawing file, so anything else that needs the same wording, such as a test checking what the panel draws, has to copy the text and can silently drift from it. The wording should be defined once and shared.

Right now the two strings, "ランダムで選択します" and "選択できません", are file-local constexpr Cp932 conversions at the top of the drawing file. DrawWeaponSelectPanel uses them when the cursor is on kRandomWeaponSlot or when IsWeaponSlotAvailable(cursor) is false. Because they sit in this one file, nothing outside it can refer to them. I'll move them to the header that already declares kRandomWeaponSlot and the weapon description table, since they belong with the slot they describe. I'll name them kWeaponRandomText and kWeaponUnavailableText and add a comment saying what they are for.

In a header they should be inline constexpr. That gives one object across translation units, so c_str() returns the same pointer wherever it is used. The header probably needs the text conversion header included, which I should check. The local definitions go away, and the panel draws the shared constants instead. Its placement, the cursorValid guard and the zeroed arguments do not change. A test should drive the panel onto the random slot and onto an unavailable slot, and check that the drawn string matches the shared constant.